This test file opens the plug-in library itself, with its own Windows (LoadLibraryA/GetProcAddress) and POSIX (dlopen/dlsym) branches, so the platform-specific loading code and its error messages sit inline in the test. Other tests need the same loading. There should be one shared way to find a plug-in's entry point and report why it could not be found, so that every test behaves the same on every platform.

Right now loadPlugMain caches its outcome through a static `tried` flag. When pluginPath() returns null, it reports "plug-in path unknown (QUORUS_PLUGIN_PATH)". Otherwise it branches on _WIN32: LoadLibraryA plus GetProcAddress, or dlopen with RTLD_NOW | RTLD_LOCAL plus dlsym. A missing symbol gives "no plugMain in <path>". A load failure gives either the Windows error number or dlerror(). That pulls windows.h or dlfcn.h into a test that otherwise only cares about rendering, and any other test that loads the plug-in has to repeat it.

I'll route the loading through a shared helper, kxtest::loadPlugMain(path, loadError), which PluginEntryPoint.h provides. With that, the platform includes and the #if block can go from this file. I'll keep the caching, the null-path message and the reinterpret_cast to PlugMain here, because the caller's signature and the meaning of `error` should not change. The helper now has to produce the symbol-missing and load-failed messages. I still need to check that it loads with RTLD_LOCAL semantics and that it leaves `entry` null whenever it fills in the error. A test should cover three cases: a valid path yields a non-null entry and an empty error, a bad path yields a non-empty error, and a second call returns the cached result without reloading.